The simulator's material models and the controller's frame code are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some short functions are squeezed onto one line while others are not. Loop bodies, case labels and long calls run far past a comfortable width. Every small edit reflows neighbouring lines and buries the real change in reviews. I want these sources to follow one consistent layout, so that future diffs show only the lines that actually changed. The behaviour of the models and the protocol code must stay exactly as it is.

Right now this file mixes several styles. Trailing comments on constants such as Residual and PlasticRate, and on the frame-yield and µm notes, are set off by two spaces, and the stroke_ and speed_ comments in BendModel are padded out to a far column. The free function area is written as a one-line body. TensionModel's constructor keeps its initializer list on the same line as its long signature. The digit loop in parseSpecimenText puts a long condition and its body on one line. In makeModel, each case label carries its whole return statement. None of this is wrong, but it is arbitrary, and the other sources (the start-parameter header, the receive decoder, the command builder) have the same drift.

The need is purely about layout. Whenever someone touches one member of an aligned comment block, or adds an argument to a crowded line, the neighbouring lines have to be re-spaced by hand. The results differ from file to file. I want one set of rules applied mechanically across these files, so the layout stops depending on who edited last.

The rules I settle on: one space before a trailing comment, with comments in a consecutive block aligned to each other. Free functions always get a braced body on its own lines. Short member functions inside a class, like endTime and nominalPeak, stay on one line. A short if with a single return stays on one line. A for or while body goes on the next line. Long lines break before the initializer list or after the loop condition. Case labels put their statement on the next line, and default with a brace keeps its brace. In the command-builder source, the template headers of bosluklaDoldur and ekleMetin join their declarations, and if/else chains spread onto separate lines. I prefer driving this from a formatter over hand-editing. Hand edits would reproduce exactly the inconsistency I am removing, and a formatter can be rerun, so the style holds afterwards.

The edge cases are the places where reformatting could touch meaning. Comment text must survive byte for byte, including the µm and N/mm² symbols, so the files must stay in their current encoding. The NutModel call in makeModel still carries the conversions dayanimBoleni / 100.0 and dayanimCarpani / 10000.0, which must not be disturbed when the line is rewrapped. In parseSpecimenText, the body moves off the while line but stays the single statement v = v * 10 + (text[i++] - '0'), so the post-increment still belongs to the loop. The new brace bodies of hexAt, ekle32 and DurKomutu in the other sources must return exactly what they did before.

Besides this file, the header with StartParameters, Measurement and SteelGrade needs its member comments realigned. The receive decoder and the command builder get the same treatment. Other sources in the project probably need a look too, so the whole tree ends up in one style rather than just these files. Nothing in the public interfaces changes, so no callers have to move.

For verification, the point is that behaviour is untouched. The build should succeed and the existing tests should pass unchanged. The models' at() outputs for a fixed set of start parameters should be identical before and after. Ideally, running the formatter a second time produces no further changes, which pins the style so later edits do not drift.